Models whose corners were written as decimals with six significant digits, whether read straight or stored as float afterwards, are off by more than a float's step. The model frame only knows the float rounding, so tolerances are too tight for such files. It should also report the printed step at the largest coordinate, and zero where there is none.

Today `ModelFrame` only carries `offset` and `rounding`, which is a float's step at the largest coordinate. A corner printed as 86.6025 can be off by up to half of 1e-4, which is far more than a float's step near 86. So merging and hidden-line removal treat rounded corners as real geometry. I want `CentreOnBounds` to fill in a new `printedStep` by checking whether every coordinate is a multiple of the six-significant-digit step at the largest magnitude. Consumers can then take the larger of the two, as the hidden-line check tool does now, while `CheckDrawing` keeps `frame.rounding`.

The detection has to allow for float representation error, so float(-45360.9) still shows a step of 0.1. It must also return exactly zero for two kinds of data: genuine float data such as float(0.1) and float(1/3), and round numbers like 10, 20 and 12.5, which show no sign of being printed. The test pins these four cases to within a tiny relative tolerance: 1e-4, 0.1, 0 and 0.